The hand-built tar archives that the Windows tests feed to tar32.dll can hold only regular files. That means we cannot check how extraction handles link entries, hard or symbolic, whose targets point outside the destination through "..", a drive letter, a leading root, or either kind of separator. I want the test archive builder to be able to write link entries too. Then a test can confirm that extraction never creates or copies anything outside the destination folder and that the file it targets stays untouched.

Right now HandMadeTar loops over the members and builds each 512-byte ustar header inline. It fills in the name (cut at 100 bytes), mode 0644, zero uid and gid, the size, a fixed mtime, typeflag '0', and the "ustar"/"00" magic. It computes the checksum with the field first blanked to spaces. Then it appends the content padded to 512 bytes, and ends with 1024 zero bytes. The typeflag is hard-wired to '0' and the linkname field at offset 157 is never written, so the function cannot express a link at all.

I'll move the header building into a helper in the anonymous namespace that takes the name, size, typeflag and link target. Regular members call it with '0' and an empty target, so their headers come out byte for byte as before. Links get their own parameter, a vector of records holding the name, the target and whether the link is symbolic. That parameter defaults to empty in the header, so the other callers of HandMadeTar keep compiling unchanged. Link entries use typeflag '1' for hard links and '2' for symbolic ones, a size of 0, and no data blocks. I could have added a type field to TMembers instead, but that pair type is shared with the zip, lha and cab builders, so a separate list is cleaner. Links go after all the files, so a hard link to "ok.txt" points at a member that has already been extracted. The target is cut at 100 bytes, the same way names are.

The new test should pin several things down. A hard link to a file inside the archive extracts as a copy of it. Hard links aimed upward, at a drive path, or at a rooted path, with either separator, produce nothing. Symbolic links are skipped. The call returns a nonzero code with "Error:" in the report. Nothing appears above the destination, and the outside file still holds its original bytes.